Several picture test files each define their own private copy of the same RAII helper that mutes debugger output while a test provokes assertions or loader failures on purpose. One BMP test toggles muting by hand, and its restore is skipped if something throws first. I want one shared, non-copyable muting helper in the common picture test support, used the same way by every test.

Right now this file, like the bitmap store, image loader, hostile picture and JPEG loader tests, declares an anonymous-namespace TMuted class. That class calls SetDebugOutputMuted(true) in its constructor and restores the previous value in its destructor, and it is the only reason the file includes qxDebugOutput.h. The copies are identical, and none of them deletes copying, so an accidental copy would restore the flag twice. The BMP reader test is worse. It saves the result of SetDebugOutputMuted in a bool and restores it at the end. If anything between those two calls throws, the restore is skipped and muting leaks into later tests.

I'll put one TMuted in the qx::test namespace of the picture test support header, next to MakePattern and the other helpers, and delete its copy constructor and copy assignment. That header will include qxDebugOutput.h, so the test files can drop their own include. Here I remove the local class and write test::TMuted at the two sites, in the CropView test and the impossible-conversion test. I do the same in the other files and replace the manual toggle in the BMP test with a scoped object. These tests should behave just as before. The assertion-throwing expectations still hold and only the reports stay quiet, so no new tests are needed.